Headers are included by bare name, such as "CDialog.h" and "TestSupport.h". This hides which area of the source tree each one belongs to and risks name clashes. Our own helpers also carry MFC-looking names like AfxRegisterDialogTemplate, so they cannot be told apart from the real MFC API we emulate. Includes should name their directory, and the non-MFC helpers should clearly live under the platform layer.

Today the platform test includes "CDialog.h", "CWinApp.h", "EditControl.h", "MessageBox.h" and "TestSupport.h" with no directory. It registers its templates through AfxRegisterDialogTemplate, both in initTestCase and in the ActiveX case that builds template 901. The headers are being moved to directory-qualified paths: "platform/…" for the emulation layer and "tests/support/…" for the test helpers. At the same time the helper functions that MFC never had move into namespace platform and take lower-camel names. AfxRegisterDialogTemplate becomes platform::registerDialogTemplate. Real MFC entry points like AfxEnableControlContainer keep their names, because client code is written against MFC.

In this test I update the includes and both registration calls. The ActiveX test still needs AfxEnableControlContainer unchanged, and it should still show that Create(901) fails when no factory is registered. Other callers probably need the same treatment and still need a check: findDialogTemplate, iconGroupFiles, installKeyRouting, checkDisplay and showMessageBox/setMessageResponder. The existing tests should show whether the rename keeps behaviour the same.